The match-table screens only identify players by number. Organisers want to enter the participants' names on the screen itself and see those names in the grid, or switch back to plain numbers. They also want a per-player sheet ("個人表") reachable from the same place. A fresh table should carry the names entered for its counts. Changing the display between names and numbers should redraw the current grid without building a new table.

Today MatchTableScreen builds or regenerates a MatchTable in build(). It then calls showTable(), which hands m_kind.grid(*m_table) straight to ui::showGrid and writes the fairness line under it. Nothing on the screen knows about names, and the table's roster is never filled in here. The CLI side reads and checks a roster in a table's JSON and can write player sheets, so the table type probably already has a roster field. The screen just has nothing that fills or shows it.

I want a single helper that owns everything about names, ScreenNames. It is built from the screen, the match kind, the count combos for that kind's groups, the message title, and a pointer to m_table. Its controls go in a row between the counts and the grid. Keeping this out of MatchTableScreen stops the screen class from growing another set of widgets and handlers. Passing only the first groupCount() combos ties the name lists to the counts that actually apply. After each build I set m_table->roster from rosterFor(params), so the stored names match the table's own counts. showTable() then draws m_names->shown(*m_table) instead of the raw table. It calls tableShown() so the helper can update things like the 個人表 button. The fairness line still uses the real table.

Edge case: shownChanged can fire before any table exists. So the slot redraws only when m_table is set. A test should pin down three things. Toggling names vs. numbers redraws the grid without regenerating the table. The roster follows the params actually built. The fairness text does not change with the display choice.